The cost of one online second is written twice: once where the clock charges the player and once as the "1 руб." price on the wide internet screen. Changing one leaves the other wrong. The charge and the shown price should come from one place and always agree.

Today `OnlineSession::advanceClock` subtracts `Currency::fromRoubles(1)` from `g.money` on every tick, unchecked, so the balance may go below zero. Separately, `InternetScreen::buildBody` creates Label4 with the literal "1 руб.". Nothing ties the two together. The virus's `MoneyStolen` outcome has the same problem: it deducts 500 roubles and also spells out "500 р." in its message. I'll give each amount a single named `Currency` constant in its header and derive both the deduction and the text from it. The unchecked subtraction itself stays as it is.

I'm adding a small function that formats the rate for the label, rather than a second string constant. It builds the text through `Currency::toString()`, so the display follows the value. Label4 is then created empty and filled from that function. The edge case is the format from `toString()`. I still need to confirm that one rouble renders as a bare "1" and not with kopecks, so the label stays "1 руб." and the virus message stays "500 р.". Tests should check that one clock tick lowers money by exactly the rate, that the label text reads "1 руб.", and that the theft message and deduction are unchanged.